Today zolvane-desktop refuses to start when it is given any switch it does not recognise. It prints an "unknown option" line and the usage text, then exits with status 2. That is too strict. A desktop launcher or an older autostart entry may pass a switch we no longer know, and then the app does not come up at all. An unknown switch should be named on stderr and ignored, and the start should go on. The switches it does know, and any words after them, should still take effect as they do now.

Right now read_command_line walks the arguments. On the first switch it doesn't know, it sets the action to refuse, stores a single error string of the form "zolvane-desktop: unknown option '<arg>'" and returns at once. Everything after that switch goes unread. So "--version --bogus" refuses instead of printing the version, and run() sends the error plus the usage text to stderr and returns 2. The early return is the real problem: one stray switch from a launcher decides the whole start.

I'm dropping refuse from the Action enum. The single error becomes a vector of warnings, one per unknown switch, each reading "zolvane-desktop: unknown option '<arg>' (ignored)". The loop keeps going past unknown switches, so --hidden, --version and --help after one still count. I could have kept refuse and only softened it for particular switches, but there's no list of which old switches launchers pass. Treating every unknown switch the same is simpler and matches the stated reason. A vector rather than one string lets the message name every offender instead of only the first. In run(), each warning goes to stderr before the switch on the action, and the refuse case goes away. "--help" or "--version" still print and exit 0, with the warnings printed first.

The existing rules have to hold. The first of --version and --help wins. "--" still ends the switches, so "-- --bogus" gives no warning. A bare "-" and plain words stay for the single-instance hand-over. "--hidden=1" is not --hidden and only warns. The tests should pin these down: an unknown switch together with --version gives the version action plus one warning; "-x --hidden" still comes out hidden; two unknown switches give two warnings in order; and every case without unknown switches has an empty warnings list.